The main scene action config widget can be built and placed, but nothing lets an owner (such as a module event panel) show one event's prompt settings in it and get the edits back. The prompt on/off switch, prompt name, prompt dialog background, prompt picture and action list for an event need to be filled from that event's JSON and written back into it. When switching between events, the previous event's edits must not be lost. A picture the user picked but has not yet saved must not be replaced by the copy stored in the project.

Right now MainSceneActionConfigWidget holds the controls for the switch (m_enabledBox), the name (m_nameEdit), the background (m_pickedImageName), the picture map (m_imageMap plus setPromptIconPath) and the action list (m_actionList). There is no entry point that binds those controls to a particular event. The module editing side keeps each event as a JSON node inside its module data. So the simplest contract is for the widget to keep a pointer to that node, m_event, and edit it in place until another event is shown. The header will document this, along with a detachEvent call for when the owning data is about to be replaced. The alternative would be copying JSON in and returning it through a getter. But then every caller would have to remember to write the copy back before switching, and that is the bug I want to avoid.

loadEventConfig first calls saveEventConfig, so the outgoing event is written before the new one is read. A null event just clears the binding. Reading has to tolerate missing or badly typed keys. If promptEnabled is absent or not a boolean, it defaults to checked. If promptText is absent or not a string, the caller's defaultName is used. A non-string promptDialogBg becomes an empty name. A missing actionList becomes an empty array. When saving, the node is turned into an object if it isn't one already, and only the four keys are written: the trimmed text, the checkbox state, the background name, and the actions if the list exists.

For the picture, I only look up the stored copy when m_imageMap has no entry for promptIconPath. That way an unsaved pick survives switching events. The stored copy comes from the open project's database through ProjectManager's module use case and loadFile(ownerId, name). That lookup can fail in several ways: no project, no database, an empty name, an error result, or empty bytes. In every case it should give a null pixmap and leave the map untouched. I also remember m_ownerId so later saves know which owner the picture belongs to.

Other code has to follow. The header gains the json and cstdint includes, the two members and the inline helpers. Callers have to detach before swapping in a freshly read record. The new record writer that refreshes holders probably matters here, since it keeps the "profiles" node in place so references into it stay valid. I should still check that each caller flushes with saveEventConfig before persisting.

Tests should check the following. Loading event A, editing it, then loading B writes A's edits into A's JSON. Missing keys give the defaults described above. A non-object event becomes an object on save. detachEvent stops any further write. A picture already in the map is not overwritten by the stored one.